The EtherCAT bus tests cover a slave that goes silent and then returns, but three field failures are still untested. One is the slave process disappearing and being restarted. Another is a cable pulled and plugged back in without the master reopening its socket. The third is a master that stops cycling while the slave is in OP. A real ESC's SyncManager watchdog then drops to SAFE-OP with error 0x001B. The simulated slave cannot do that today. Tests are wanted for all three, so that recovery and the safety fallback stay correct.

The fixture already brings a simulated slave to OP, runs exchanges, and checks for kNoFrame when the slave is silent. What is missing is stopping and restarting the simulator, taking a veth interface down and up, and a slave that reacts to the master going quiet. For the restart case, I call sim_->stop() and expect kNoFrame within 5000. I then restart the simulator inside the namespace on slave_if() and expect a working counter of 3 straight away, because the master keeps its socket. For the cable case, the namespace needs a small helper that runs `ip link set` up or down on master_if(). While the link is down, three exchanges should each return a negative value. They need not be kNoFrame exactly, because the send itself may fail. A link that has just come back up does not carry frames at once, so I retry up to 100 times with a 20000 timeout and accept the first wkc of 3. Requiring success on the first try would make the test flaky.

For the watchdog, I add watchdog_ms to SlaveConfig, with 0 meaning off, so existing tests keep their behaviour. The ESC model records the time of the last write into the output SyncManager range. A tick checks that time while in OP and calls drop_to_safe_op(0x001B) once it is older than the limit. The timestamp must also be reset when the slave goes from SAFE-OP to OP. Otherwise a slave that sat in SAFE-OP would trip the moment it reaches OP. The simulator probably still has to call tick periodically, and I need to check where that happens.

The test uses 100 ms. Twenty exchanges 5 ms apart must keep the slave in OP. After a 400 ms pause, the AL status must read SAFE-OP with the error bit set, and the status code must be 0x001B.